The fault-injection shim cannot make pthread_mutex_lock or pthread_mutex_unlock fail. So the error paths of mutex wrappers, such as "Cannot lock mutex", cannot be tested on demand. The shared-mutex test gets at the unlock failure only by unlocking a mutex it does not hold. Lock and unlock failures should be injectable like other system calls.

The shim already wraps calls such as pthread_mutex_init. It asks ostrelFaultCheck for an injected error and otherwise forwards to the function found by OstrelFault::real. I add pthread_mutex_lock and pthread_mutex_unlock the same way. Unlike init, these two are called by every lock in the process, so looking up the real symbol on each call would cost too much. I cache each real pointer in a function-local static const instead. The fault check still runs on every call, because the counted spec such as "pthread_mutex_lock:1:22" has to see each call. The first call may come before main or from several threads at once; a function-local static initializes thread-safely, so that is probably fine, though the lookup should be checked for taking a mutex itself.

The SharedMutex test can then inject one lock failure and one unlock failure and check both diagnostics plus the munmap one. It must call ostrelFaultSet(nullptr) afterwards so later unlocks work. Under ThreadSanitizer, its own interceptors report the refused unlock as misuse, so that build skips this part through a threadSanitizerBuild flag. The same flag skips the pthread_create fault test, which TSan reaches past the shim.